The game version the script is checked for and the game the wizard writes for are two separate choices today. If the player picks ET: Legacy in the Check Script window, the wizard screens keep writing for ET 2.60b, or the reverse. Each can end up writing lines that the other calls wrong, such as right-hand modifier keys. There should be one choice of game: picking it in either place should change both, keep it in the settings, and restore it at startup.

Right now CheckTools reads the saved version lazily. It installs an event filter on the editor and, on the first Show event, calls useSavedVersion. A m_versionRead flag makes that happen only once, and showProblems calls useSavedVersion again in case the view was never shown. chooseVersion and useSavedVersion are private, and nothing outside learns when the version changes. The wizard has its own version, so the two can drift apart. I want CheckTools to be one end of a two-way link. setVersion emits versionChanged only when the version really differs. chooseVersion returns early when the version is unchanged, and otherwise saves it and sets it. Both useSavedVersion and chooseVersion become public. MainWindow connects versionChanged to Wizard::setGameVersion and Wizard::gameVersionChanged to chooseVersion, then calls useSavedVersion once at construction.

The lazy show-time read then has no purpose, so the event filter, the flag and the extra call in showProblems all go. The main risk is a signal loop. The wizard echoes setGameVersion as gameVersionChanged, chooseVersion sees the same version, and the early return stops it. This holds only if the wizard also skips emitting for an unchanged value, and that still needs checking. useSavedVersion now reads savedVersion() directly. A test should choose the game in the wizard and confirm the check and the written binds follow it. For example, Legacy writes RIGHTSHIFT and ET 2.60b folds it into SHIFT.